The temporary-directory helper and the file-writing helper live in the test database support header, so anything that only needs scratch files must pull in the Firebird session machinery too. They should be usable on their own, without dragging database dependencies into code that needs only files.

Today the header declaring TestDatabase also declares TempDir and writeFile, and its implementation carries mkdtemp, chmod, std::filesystem and the ofstream logic. TempDir makes a directory under temp_directory_path, sets it to mode 0777 because the server runs as its own user and writes database files there, and removes it recursively on destruction. writeFile truncates, writes the bytes and throws on failure. None of this needs Session, yet the only way to get it is through this header. I am moving both into a separate support/Files.h rather than adding a second forward declaration elsewhere, so there is one definition.

This header includes the new one, so existing callers keep compiling without edits. The chmod must move along with the rest, since database tests still depend on it. Here the now-unused sys/stat.h, unistd.h, cstdlib and filesystem includes go. fstream probably stays for sysdbaPassword, which reads the password file. The build files need the new source added. A test should check that the directory exists while the object lives, is gone afterwards, and that writeFile round-trips bytes.